When a reception is being collected from the control, lines that have already arrived are not reliably in the reception file while the transfer is still running. If the process is killed in the middle, whatever it was still holding in memory is lost, even though the control has already sent it. Every line that a read completes should be in the reception file before the port is read again. This must hold when the line never pauses and long before any write block would fill, so a kill loses at most the unfinished last line.

As far as I can tell, CollectReception appends to the reception file only at certain moments, probably when a write block fills or when the line goes quiet. That is efficient, but the file then trails what has arrived. On a control that keeps sending steadily, the gap can cover many lines. A process that is killed keeps nothing in its memory, so those lines are lost, although the operator saw them come in on the monitor. I still need to confirm exactly which conditions trigger a write today.

I could shorten the block size or add a timer flush, but either one only narrows the window. The rule I want is simpler and can be tested: after each read, write every line that read completed, in its stored form, before the port is read again. Whatever follows the last line end stays buffered until its line end arrives. The file should never hold half a line, and it should never be missing a whole one. Block-sized writes can still exist for efficiency, but they must not be what makes a completed line durable.

The edge cases are in how the data splits across reads. A piece can end in the middle of a line, as "N10 G0" and "N30 G1 " do, and that tail must not reach the file early. A piece can also finish one line and start the next, as " X1\nN20 G1 X2\n" does. Line ends arrive as "\n" but are stored as "\r\n", so the content the test expects has to be converted the same way. The first and last "%" lines also count as ordinary lines.

The test uses the Bench with a Holding line whose holding and CTS-off behaviour are switched off, so nothing pauses the flow. An onRead hook hands over one piece on every other read, and the read in between finds nothing waiting, like a busy line that is slower than the reads. Before giving each piece, the hook reads the file and compares it with everything sent so far up to its last "\n", converted to "\r\n". Any mismatch is recorded in a faults list rather than failing inside the callback. After the last piece the hook requests a stop. The test then checks that faults is empty, that dataCame is set, and that the final file holds the whole program. std::exchange is used to toggle the alternation, which is why I include <utility>.

On the production side, the loop in CollectReception has to write each completed line straight after the read that completes it, and the temporary reception file must stay claimed and written in place. I should also check that the drop accounting and the final close still behave the same once writes happen line by line.